Today the blur nodes are tested only through the engine's shared library: a float step layer is rendered through each definition, and the smart pre-render's requests are checked against each node's reach. Nothing covers the command-line host's `render` path, so a blur node could render correctly in the library and still fail or produce wrong pixels when a user runs `qhost render` on a PNG. Every blur node (plain blur, per-channel blur, masked blur, sharpen, band pass) should be shown to render a PNG through the host with the expected look around a step edge.

The end-to-end tests in this file build a float input layer holding a vertical step and render each blur definition through the engine's shared library. The smart-render test then checks that the pre-render asks for exactly the reach of the hooks and that region renders match the whole render. None of this runs the command-line host, so its path is uncovered: reading a PNG, compiling a definition file, rendering, and writing a PNG. I want one test that runs `qhost render` for each blur node and checks the output file.

For the input and output I use libpng's simplified API, `png_image_write_to_file` and `png_image_begin_read_from_file` with `png_image_finish_read`, forcing the format to `PNG_FORMAT_RGBA`. This keeps the helpers short, and reading always yields 8-bit RGBA whatever the host writes. The writer builds the same step picture as the float test, dark left half and light right half, with opaque alpha. The reader returns an empty vector when the file cannot be read. To keep the test from indexing into that empty vector, it first asserts that the width and height equal `W` and `H`. Those start at zero and are only set on success. The test includes `png.h` and needs libpng linked into the test target. It also needs `QHOST_PROGRAM` defined with the host binary's path, which probably means a build-file change that still needs a look.

Each case writes a definition text file of the form `(define Name (Source) (rgba_ok) dest = (v3_to_v4 body 1))`. I call the host through `std::system`, single-quoting the paths and sending output to a log in the record directory, so a failure leaves something to read. The directory comes from `env_record->dir`. I chose the shell over linking the host's code in-process because the aim is to test the real executable's argument handling and file I/O.

The checks must hold after 8-bit rounding, so I use tolerances. On the middle row, pixels at x = 5 and x = W − 5 are far from the step and should equal dark and light within 1. Band pass is the exception: it removes the flat level, so both ends sit at middle grey, 128. At the edge I compare columns W/2 − 1 and W/2. For the spreading blurs (blur, blur_channels, masked_blur), the left side should rise more than 10 above dark and the right side fall more than 10 below light. The two should also sum to dark plus light within 2, which shows the spread is symmetric about the edge. Sharpen should overshoot, going below dark on the left and above light on the right. Band pass should swing about 128: below on the left, above on the right.

The parameter values are chosen so the effects at the step are clearly larger than those margins. They are 0.8 for the blur widths, 1 and 0.4 for sharpen, and band pass over `coerce_to_v3 Source` with 0 and 0.8. This follows the values and conventions the library tests already use for these nodes. I still need to confirm that the host's PNG reader treats the 8-bit values linearly or with a known transfer. If it applies a transfer, the symmetric-sum check could drift, and that is the first place I would look if it fails.

`SCOPED_TRACE` with the node name tags each failure, and the loop keeps going after `EXPECT` failures. The header comment changes to mention both the smart pre-render tests and the new command-line coverage.